The show has no way to go between a window and full screen while it runs: windowed stays windowed, and a full-screen start stays in its display mode until the program quits. Players want a switch that takes the desktop's full screen and later gives back the framed window, at the size it had and centred, with the show presenting correctly all the while. Closing must leave the desktop as it was. A very small window should still hold the whole 320 x 200 picture. Frame pacing should reflect how many vertical blanks each present spans at the display's rate.

Today the SDL video device knows one kind of full screen. fullScreen_ means the display mode the show started with, and Release undoes only that: it leaves SDL full screen and hides the window, or gives the mode back through the orphan window. NewWindow makes the window at the requested size but keeps no record of it, so nothing could restore it later. OpenWindowed sizes the work texture exactly to the window. A window smaller than the picture therefore gets a work surface the 320 x 200 frame does not fit in. MakeRenderer gives the pacer only a refresh rate.

For the switch I want SDL_WINDOW_FULLSCREEN_DESKTOP and not a real mode change. With the desktop's full screen the renderer and its textures survive and only the output size changes. The presenter can read that through the new OutputSize query on the video device and size the picture from it. A real mode change would mean a new mode and, probably, rebuilt surfaces mid-show. So I keep a second flag, desktopFullScreen_, beside fullScreen_. I also store windowWidth_ and windowHeight_ in NewWindow, where I reset the desktop flag too. The toggle returns false before a window exists or once created_ is cleared. If neither flag is set, it asks for the desktop's full screen and sets the flag only when SDL succeeds. Otherwise it leaves full screen, sets the window bordered, restores the stored size, centres it, and clears both flags. If leaving fails, it returns false and leaves the state alone.

One edge case is awkward. A start in the desktop's own mode can get its full screen from the window manager without SDL knowing. SDL's flags then lack SDL_WINDOW_FULLSCREEN, and asking SDL for windowed would do nothing. When fullScreen_ is set but the window's flags show no full screen, I first pass through SDL's desktop full screen so that SDL owns the state. Then SDL can take it away as it leaves. Release also needs a branch for the desktop case that leaves full screen without hiding the window, and it clears both flags.

Some smaller pieces ride along. SDL_WINDOW_ALLOW_HIGHDPI was already passed when creating the window. I fold it into flags and note in the comment that the renderer draws in real pixels, which is why the host takes the picture size from the output size. The work surface in OpenWindowed becomes at least kScreenWidth by kScreenHeight, which needs core/screen.h and std::max. The picture can be stretched sharply through an intermediate texture, sharp_. ForgetRenderer must drop that texture with its recorded sizes before the renderer goes, like work_, or it would outlive the renderer that made it.

For pacing, MakeRenderer works out the rate as before: the full-screen mode's rate, the desktop's if known, else 0. It then asks BlanksPerPresentAt for the number of blanks each present spans and hands both values to pacer_.SetRefreshRate. Under tracing it logs a "present-interval" line, and the toggle logs "full-screen-desktop" and "windowed". The pacer's two-argument form and the memory device's blank counting have to agree with this.

The test should pin down the whole round trip. Toggling fails before any window exists. A 640 x 400 window reports 640 x 400 as its output size. After the toggle and pending events, a present at the desktop mode's size succeeds and the output size equals the desktop's. Toggling back lets a normal present succeed, and the output size returns to 640 x 400.